After a quick save (F5) and quick load (F9) at the gate of the demo world, the torches' fire particles show up in the wrong place while the loaded game fades in. Instead of starting inside the torches, as they do in a game that was never saved, some flames float in the air. The torches should burn exactly as they did before the save, from the first frames of the loaded game on. The fault is visible to any player who quick-loads near a torch. It needs a display test so it cannot come back unnoticed.

The demo effects display tests already show that the torches burn at the gate and the water moves in the well in a fresh game. They count particle nodes and lit pixels, but they never look at where the particles are. None of them goes through a save and load. So nothing catches flames that are born away from their torch after a load. The likely cause is a particle node restored from the save whose emitter spawns from a position that is not yet, or no longer, the torch's world position during the first frames of the loaded game. I still need to look at how the scriptable particle nodes are rebuilt on load before I touch that code.

First I want a test that fails for the right reason. I do not want to hard-code torch coordinates from the demo world, because those would break whenever the world data moves. The reference is the game itself. In a new game I run 40 frames and grow a box around every live particle of every `CParticleNodeScriptable` in the scene. That box is where the flames burn when nothing was saved. Flames flicker and rise, so a box over many frames is a fairer reference than any single frame. An empty box (min above max) means no torch burned at all, and I assert against that before going further so the rest of the test means something.

Then the test presses F5, runs 10 frames, presses F9, and watches 60 frames. Every live particle in those frames must lie inside the box, with a margin of 10.0 units to absorb ordinary variation in the particle scripts. Each particle outside is recorded with its frame number and position. I compare the list against an empty vector, so a failure prints exactly which flames strayed and when. I also require more than 100 particles seen after the load, and the game state to be `kGameWorld` at the end. Without those, a load that simply dropped the fires, or never reached the world, would pass by having nothing to check.

Collecting the particles means walking the engine root with `GetNodes` and `GetNodesAll` and downcasting to the scriptable particle node. It also needs a way to visit each live particle's position, and I use `ForEachLive` for that. If the node offers no such visitor yet, it has to get one: read-only, and cheap enough for a test to call every frame. The test also needs the key codes header for F5 and F9, and the scriptable particle header.

There are edge cases I want to handle. The scene may have no engine or root at the moment it is inspected, for example mid-load, so the walk must tolerate that and return nothing. Using the same helper before and after the load keeps the reference box and the check consistent. The margin is deliberately small next to the distance a misplaced emitter would show. But if the scripts let flames drift far, the margin may need tuning rather than loosening the whole check.

The fix itself then goes where the loaded particle nodes get their emitter placement. Particles born before the node's transform is settled after loading must be born at the torch. The load tests elsewhere in this work, which check the loading picture's cross-fade, should keep passing alongside it.